A send on the cloud connection cannot be bounded by the caller. It always waits up to a fixed internal limit, whatever the caller has left, so the HTTPS exchange can run past its own deadline while the peer is not reading. When such a send runs out of time, part of a TLS record may already be on the wire, yet the connection is not marked failed, and a later send can write into a broken stream. Callers need a send that takes a microsecond budget, like the other budgeted calls, and that reports the time left. A send that times out must fail the connection.

Today send_locked works out its own deadline as now plus kWaitUs. It loops on wolfSSL_write, and when the write would block it waits on the socket until that deadline. On timeout it logs and returns -1 and does nothing else. The public orva_cloud_conn_send only locks the mutex and calls it. Connect and recv already have _budget forms that take a uint32_t in microseconds, and select takes one itself, but send has none. So orva_conn_https_exec, which keeps an overall deadline, has to call the unbounded send, and one stuck request can eat a whole kWaitUs no matter how little of the exec budget is left.

The timeout path has a second problem. A wolfSSL_write that gives up partway may leave a partial record in flight, so the byte stream no longer lines up with what the peer expects. The https caller already treats a send failure as "the connection is marked failed: reconnect". That only holds if the state really changes. On the timeout path it does not, so the retry probably goes back onto the same half-written session. The fix is to set c->state = -1 when the deadline passes. Then orva_cloud_conn_ready reports not ready, and a later send also fails.

I want the deadline to be a parameter of send_locked and not something it computes inside. Another budget argument with its own clock arithmetic in each caller would work, but it splits the timing logic. An absolute deadline is simpler. do_connect passes now_us() + kWaitUs for the header, which keeps its current timing. A new static send_impl takes an optional budget pointer. It records start, uses start + *budget, or start + kWaitUs when the pointer is null, and afterwards writes back left_until(start + *budget) so the caller sees what remains. orva_cloud_conn_send becomes send_impl with nullptr, so its behaviour is unchanged. The new budgeted entry point maps a null pointer to a zero budget, the same way orva_cloud_conn_connect_budget maps null to a local zero. A zero budget still makes one write attempt, because the deadline is only checked after a WANT_WRITE.

While I am in this file, the three connect entry points repeat the same null checks on conn and host. I will fold them into one checked_connect with a flag for whether a header is required. Only the _with_header form rejects a null header today, and that stays true. In do_connect, the error paths after the socket is attached each repeat wolfSSL_free and close. A small fail lambda gives one cleanup and cannot drift between paths. The set_fd path used to close before freeing, and now it frees first like the others. That order should not matter.

On the calling side, orva_conn_https_exec should compute what is left of its deadline and pass it to the budgeted send. That way a reconnect after a failed send also happens inside the budget.

The tests need a peer that finishes the handshake and then reads nothing, so I will add TlsSession::waitForStop, which waits on the stop fd. Sending 64 MiB with a 300 ms budget must return -1 and leave the budget at 0. The connection must then be not ready, and a one-byte follow-up send must fail. At the HTTPS level, an exec with a large body against the same silent server must return -1 within its budget and leave no response data.